Pipelines are picked out by bare numbers such as 2 and 3, in echoline payload specialisations, capacity lookups and requires clauses across several files. Readers can't tell what a number means, and it is easy to mistype. The code should say which pipeline it means by name, with behaviour unchanged.

Here, echoline_payload is specialised on 2 and 3, and echoline_cell_capacity compares its argument with 2 and 3 to return 127, 255 or 510. Only the comment on the primary template hints that 1 and 13 are input and operant cells. The same numbers turn up in requires clauses and if constexpr tests in the classifier, step and serialization code. Naming them once in a pipelines::pipeline_id namespace of inline constexpr ints keeps them usable as template arguments and in constexpr comparisons. An enum class would instead mean casts wherever S::pipeline, an int, is compared. Shared level numbers such as 10 for futureline elements get names too.

Every value must stay exactly the same. Saved nets were cut by these layouts, so 2→127, 3→255 and everything else→510 must hold. The specialisations must still match pipelines 2 and 3. The default type stays cell_value. A static_assert on the capacities and payload types would pin this down.